When a job running under the worker pool, or the start-up of its helper threads, cannot get memory from the C++ library, the run should not abort through std::terminate. It should end the way other allocation failures do: "Error: can't allocate memory" and the out-of-memory exit status, once every helper has stopped. This must hold for both the plain and the in-order job runners. The loader also runs its own threads beside the workers, a reader and inflating helpers. On any failure those threads must be stopped too, before the run ends and frees memory they may still be using. Code outside the pool also needs the pool's thread cap to size its per-worker arrays.

Today run_jobs and run_jobs_in_order take their callables as const std::function references, and the Crew keeps its own std::function copy of the body. Wrapping a lambda in std::function, or copying one, may allocate, so memory can run short inside the pool's own plumbing. Crew::start only catches std::system_error around std::thread construction, but a thread's state allocation can throw std::bad_alloc as well. A bad_alloc raised by a job is caught in run_helper and kept as the failure. It then probably travels out of the pool as an exception nobody catches, which ends in std::terminate rather than in our message. stop_workers only knows about the running crew, so the loader's reader and inflating threads keep running through a failure.

I'll switch the callable parameters to FunctionRef, which never allocates. The Crew will hold an optional FunctionRef, so body has to outlive the crew, and I'll document that on start. Crew::start will also treat bad_alloc as "fewer threads", which only costs speed. run_jobs will wrap its work in a try that turns bad_alloc into fail_out_of_memory. That is the new messages entry for allocations of unknown size, and its job is to write "Error: can't allocate memory" and end the run with status 10. The same goes for run_jobs_in_order. The header comments will say that memory a job cannot get ends the run this way.

For the loader's threads I'll add a non-copyable guard. It registers a stop callable on construction, links to the previous guard, and unlinks in its destructor. stop_workers stops the crew first and then walks the guards innermost to outermost. Guards are made and ended on the main thread in nested order, so a plain linked list needs no lock. stop_workers can run more than once, so each stop has to be idempotent. The guard holds its stop by reference, so it must be given a named callable, not a temporary. The same dangling risk applies anywhere a FunctionRef alias is initialised from a lambda. PairSink becomes a FunctionRef, so find_edges has to keep its lambda as auto rather than as a PairSink. Binding it as a PairSink would leave a reference to a dead temporary. I'll move kMaxWorkers, and a matching ordered slot bound of twice that, into the header so per-worker arrays elsewhere can use them.

The test should set jobs to 3 and run 64 short jobs, with job 7 throwing std::bad_alloc. That puts the failure on either a helper or the calling thread. It should run this through both run_jobs and run_jobs_in_order, and expect exit with kExitMallocFailure and exactly "Error: can't allocate memory" on stderr, using the threadsafe death-test style.